The VSELP encoder does not match the reference coder when a frame runs out of energy during reflection-coefficient analysis. Digital silence is the usual trigger, and input that begins with silence shows it most. On such frames it rewrites every r1..r10 code and value, and before the first frame it starts from the quantized-zero code. The reference keeps the stages it already computed and carries older values for the rest. The encoder's frames should match the reference bit for bit, including input with leading silence.

Today, when `Flat` finds `den == 0.0` at some stage, it sets codes[0] and r0 to zero. It then overwrites all kOrder stages with `prevCodes_` and their dequantized values, discarding any stages already computed for this frame. The constructor also seeds `prevCodes_` with `VselpQuantize(kRcTables[i], 0.0).code` rather than zero. That gives two mismatches with the reference. First, only the stages not yet reached should fall back, so the loop has to start at `stage - 1`. Second, for those stages the code is the previous frame's, but the coefficient value is not the dequantized previous code. It comes from a single coefficient store that the previous and current sets take in turn, so it last held the frame before the previous one. Dequantizing `prevCodes_` cannot reproduce that value, so I keep an explicit `olderK_`. I update it from `prev_.k` just before `prev_` is replaced in `EncodeFrame`. I keep it as its own member rather than deriving it from codes, because the value really is two frames stale.

Before any frame, the reference's codes are all zero and its store is zero. So I drop the constructor and let `prevCodes_{}` and `olderK_{}` value-initialize, and I document both members in the header. The edge case that matters is silence from the very first frame: the fallback then yields zero codes and zero coefficients. Silence that begins mid-stream should carry the two-frames-old values. A test vector with 0.4 s of leading digital silence, `speech_f_lead`, should pin this down against reference output. It covers the startup path and the change from silence into speech.